Thumbnails, and the other reading and saving code, handle file paths through Qt's default name encoding and format them for messages with plain native separators. Paths the project handles specially, such as undecodable names, can then fail or be reported wrongly. Thumbnailing should open and name files the same way as the rest of the imaging code.

Right now MakeThumbnail builds its "Cannot read %1: %2" message with QDir::toNativeSeparators(path). When it hands the file to libvips as a source, it gets the byte name from QFile::encodeName(path). It does that through VSource::new_from_file, so brackets in the name are not read as options. The picture loader, the saver and the format sniffers are moving to shared helpers in core/fsutil.h: NativePath for the bytes given to the OS or libvips, and DisplayPath for what messages show. If the thumbnailer keeps its own conversion, it may open a different file than the loader does for the same path, or word its error differently.

So I include core/fsutil.h, use DisplayPath in the fail lambda, and use NativePath for the name passed to thumbnail_source. The other branch, the one that sets no_rotate, probably needs a look to see whether it also builds a name from path. A test should thumbnail a file whose name holds brackets or non-UTF-8 bytes. It should check that the file opens, and that a missing file gives the same displayed path as TPicture::Load does.